The fake FTDI adapter used in tests does not behave like real chips. It holds a flat 64 samples whatever the chip family, and every USB transfer or control request takes no time. Because of this, tests cannot check how bit-bang timing and FIFO credit behave per family, or how the state clock copes when USB traffic costs real time. The fake should model each family's read buffer and an optional per-transfer cost, and it should record how full the buffer gets.

Right now the header gives sampleFifo a default of 64. clock_states measures its free room against that number, and answers() only bumps usbTransfers, so clock() moves only by time on the pins. I want a zero sampleFifo to mean "the family's data-sheet buffer". I'll add a fifo_size() accessor that returns sampleFifo when it is set. Otherwise it switches on chipType: 4096 for FT2232H, 2048 for FT4232H, 1024 for FT232H, 512 for FT-X, and 128 for anything else. I'm choosing this over a fixed per-test number so that existing tests which set sampleFifo keep working as they are.

I'll also add transferNanoseconds. answers() adds it to clockNanoseconds for each request that is answered, which makes USB overhead show up in clock() the way it does on hardware. The state-clock timing then has to cancel that overhead by comparing runs with equal transfer counts. I'll add mostInFlight as well and update it after each clock_states, so a test can show the chip's buffer fills to exactly the family's size and never beyond. The new per-family test should fix two things: the pause-state count under a 1 ms transfer cost, and mostInFlight matching the read buffer after 50 ms of states.